The exact fallback of the orientation and dot-product predicates builds its intermediate floating-point expansions in a small-buffer vector and returns a fresh copy at every sum, product and negation. For near-degenerate 3D orientation queries the expansions outgrow the inline buffer, so the hot exact path allocates on the heap and copies repeatedly. Mesh algorithms call these predicates millions of times. I want the exact evaluation to run without any heap allocation, to keep returning the same signs, and to fail loudly rather than silently if an expansion ever grows past what the predicates can produce.

Today `Expansion` stores its components in an `absl::InlinedVector< double, 16 >`. Every operation is functional: `plus( double )` builds a new expansion, `plus( Expansion )` copies `*this` and reassigns the result once per component, `negated()` copies, and `times( Expansion )` sums one scaled copy per component of the other operand. In `exact_orientation_3d` the nine differences are 2 components each. Each 2×2 minor can then reach 16 components, and each cofactor product many more. That is well beyond 16 inline slots, so the vector spills to the heap, and the chains of copies multiply the cost.

I can bound the sizes exactly, because Grow-Expansion adds at most one component and Scale-Expansion at most doubles the count. A two-component difference times a two-term value gives two scalings of at most 4 components each, so at most 8. A minor is one such product minus another, so at most 16. Scaling that minor by a two-term difference gives at most 64, and three cofactors summed give at most 192. So a fixed `std::array` of 192 doubles plus a size counter covers the largest case, and the comment on the class should spell out that arithmetic. The 2D orientation peaks at 16 and the dot product at 12, well inside the bound.

To avoid copies I turn the sum into an in-place mutation. In Grow-Expansion, when processing input index i, at most i nonzero low parts have been written, so the write position never passes the read position. I can overwrite the array as I go, drop zero components as `append` already does, then append the final running sum. Subtraction becomes adding the negated components one by one, which removes the need for a negated copy. Products still return a new expansion. A 1.5 KB array on the stack is cheap, and returning it by value should benefit from NRVO. I prefer this to simply raising the inline capacity of the small vector, because that would keep the copy-heavy style and the absl dependency for no gain. A `std::vector` with reserve would still allocate.

I also restructure the callers so the bound holds. Multiplying an expansion by a two-term value, high part and then low part only when nonzero, replaces the general expansion-times-expansion product. A helper computes `u0 v1 - u1 v0` from four two-term differences, and both orientations use it. The 3D determinant sums the three cofactors into one accumulator, cycling the axes with `( axis + 1 ) % 3` and `( axis + 2 ) % 3`. That ordering matches the old `normal_x`, `normal_y` and `normal_z`, so the sign convention stays the same.

For the edge cases: an empty expansion still means zero, and `sign()` reads the last component. If `append` would exceed the capacity, it should raise a `TESSARK_EXCEPTION` instead of writing out of bounds. I still need to confirm that the macro is reachable from the current includes. The absl include goes away, and the build file's dependency on absl for this target probably needs a look too.

Tests should cover 3D orientations whose coordinates make every difference inexact, like large offsets with tiny perturbations. That pushes expansions toward the maximum and checks the signs against known answers. They should also cover exactly coplanar points returning zero, collinear 2D points, and dot products with a difference that cancel exactly. Non-finite inputs should still be rejected by `check_finite`.